Tests cannot tell whether a program they start leaves a core dump when it dies on a signal. Core dumps are usually off by the soft limit, so such a dump never appears. Tests need a way to enable core dumps for the programs they start, to know whether this is possible at all, and to get the original limit back afterwards.

Test helpers such as Umask already save a process setting in the constructor and put it back in the destructor. I follow the same RAII shape for RLIMIT_CORE. Child processes inherit resource limits, so raising the soft limit in the test process covers the programs the test starts while the object lives. In the constructor I read the limit, store rlim_cur, and set rlim_cur to rlim_max. I raise the soft limit only to the hard limit, because an unprivileged process may not go above that. In the destructor I read the current limit again and restore only the saved soft value. Copying is deleted so the limit is not restored twice.

Where the hard limit is 0, as probably happens in some containers, no core can be produced. possible() reports this, so a test can skip instead of passing falsely. The header needs sys/resource.h for rlim_t. A test should check that the soft limit is restored after destruction and that possible() matches a hard limit other than 0.